The column fit of the quote grid re-measures a whole row whenever any cell in it changes. It also has to rescan every row to find each column's widest width. On busy grids with frequent ticks this is wasted work. The fit should measure only the cells whose text actually changed, and it should be able to read a column's texts over a row range under one lock. The resulting widths must stay exactly as wide as measuring every cell.

Today the cell store keeps one version per row, bumped on every text or object change and on resizes. The fit memo compares row versions and re-measures whole rows. A single changed cell costs a full row of measurements, and an object-only change costs it too. I want a per-cell text version in Slot. SetCell stamps it with the new last version. Cells that a resize adds get the resize's version. ClearRow stamps only cells that had text, using the version the row is about to receive. Then TextsChangedSince(since) can return, under one lock, the counts, the current version and every cell whose text version exceeds since. Rows whose row version is at or below since can be skipped, because a row's version is never below its cells'. A since of 0 means every cell.

Edge cases: the returned version must match the moment the counts were read. Column-only growth has to surface the new cells. ColumnTexts must pad with empty strings outside the grid, including negative first rows. Tests should pin that object-only changes don't report cells, that clearing an already-empty cell doesn't report it, and that the widths match a full scan.